Several places split a path into its folder and file name with their own hand-written code, and each treats the edge cases a little differently: no slash, a root-level file, or a dot in a folder name. The settings file location should be worked out with the same shared rules as everywhere else. The settings path for a program started with or without a folder must not change.

Here, SettingsFileName takes the name with substr after rfind('/') + 1. That only works because npos + 1 wraps to 0. SettingsFilePath uses a private FolderOf that returns "./" when there is no slash, otherwise everything up to and including the last slash. The converter, the loader, the platform code and the shell file operation each have near-copies of the same logic. So I am moving all of them onto FolderOf and FileNameOf from base/paths.h. The shared FolderOf keeps the trailing slash but returns an empty string when there is no folder, as the converter's old FolderPart did. That empty result is right for building output paths, so I won't make the shared helper return "./". Callers that need a current-folder prefix add it themselves, as ProgramFolder does.

In this file that means dropping the local FolderOf and falling back to "./" in SettingsFilePath when the folder is empty. Tests should cover a bare program name resolving beside "./", a root-level path like "/prog" giving "/", and a dotted folder name not being mistaken for the extension.